This benchmark program defines its own console reporter that records iteration times. It then computes the large-to-small open-and-show ratio by hand, with map lookups and a positivity check. Other benchmark programs probably need the same "record times, then report a ratio against a goal" logic. Right now each one would have to copy it. I want that logic shared, with the benchmark still printing the same ratio line and the same goal.

At present the anonymous namespace holds a small ConsoleReporter subclass. It stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name, in a std::map, and then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main finds the entries for the small and large model sizes. It prints large/small only when both entries exist and the small time is above zero. That guard matters: a filtered or failed run, or a zero time, must skip the line rather than print garbage or divide by zero.

I move the reporter into a shared header, RatioReporter.h, and give it a Ratio(numerator, denominator) query. The query returns an optional-like value, empty when either name is missing or the denominator is not positive. main then just tests it and dereferences it. The call site names large first and small second, so the order must be right. The <map> include leaves this file, and the build must put the new header on this target's include path. The test suite alongside is separately being moved onto a shared RunScript helper, in the same spirit of removing duplication. A test for the reporter should cover three cases: a ratio present when both runs recorded positive times, empty when one name is absent, and empty when the denominator is zero. The same should hold for errored runs being ignored.